The drawing-file readers each turn text into numbers in their own way. The profile (topo) reader skips separators, strips one leading '+' and hands the rest to a general converter, so "+-5" is read as -5. The Excellon reader collects word digits with its own loop. The same value can therefore read differently depending on the format. I want one rule, applied the same way by every reader that reads numbers inside a line, so imports behave predictably.

Today the topo reader's FieldNumber skips blanks, commas, semicolons and control characters, takes the run of digits, signs and points, drops a single leading '+' and calls from_chars. That is how "+-5" slips through as -5. The Excellon reader builds a std::string for every word, walking digits, signs, points and blanks and dropping the blanks, then converts it through its own decimal routine. I plan to put the shared pieces beside the whole-text integer rules: a strict decimal parse and two scanners. The parse checks the shape itself: an optional single sign, then digits with an optional point, and at least one digit. Only then does it run from_chars in fixed format on the part after the sign and negate the result. It also rejects a failed or partial conversion and any non-finite value. Checking the shape by hand rather than trusting from_chars keeps out '+', "+-5", "--5", exponents, inf and nan in one place.

The parameter scanner keeps the topo separator rule and returns the run plus the new position. The word scanner returns a view into the line when the run holds no blanks. Only when blanks must be dropped does it copy into a caller-owned scratch string, so Excellon keeps one reusable member instead of allocating per word. The view into the scratch string is valid only until the next call. Excellon's callers must move to the optional-returning parse. HPGL and G-code readers probably should switch too; that still needs a look. Tests should pin "-.5", "+12" and "3." as accepted, and ".", "+-5", "--5" and "" as rejected. They should also cover "X 1 2.5" giving 12.5, and where pos ends up after each scan.